Every PostgreSQL statement, including the reports a user deliberately starts, now runs under one short per-window limit on both server time and answer wait. Long reports therefore get cut off. A report the user asks for needs a longer bound, both on the server and on the read. Everything else should stay held to a window's bound.

The session sets statement_timeout from deadline::kStatementMs when the connection is set up. The native read gives up after answerWait(), which defaults to deadline::kAnswerWaitMs. Both are sized for a clerk's patience in a window, so a report that legitimately runs for minutes either fails on the server or is reported as a lost connection. I want a scoped object for the header next to SqlTransaction: SqlLongWork. Its constructor raises statement_timeout on the connection and holds a nativefetch::LongWait, so this thread's reads wait deadline::kLongAnswerWaitMs. Its destructor restores the limit. Raising the limit at sign-in, as the old comment implied, would let every window hang again.

The edge case is transactions. Inside one, a plain SET would outlive the transaction's commit oddly, so there I probably use SET LOCAL and let it last to the transaction's end. Outside, I reset on destruction, and only if the raise succeeded; m_raised tracks that. LongWait nests, so nested SqlLongWork should be harmless. Tests should pin down three things: the timeout is back to the short value after the object ends outside a transaction, a read under it survives past the window bound, and the SET reaches only PostgreSQL.